The end-date planner behind the "end date" button still reaches straight into the main window. It reads the date boxes, the tolerance radio buttons, the outside-Israel box and the chosen book's controls, and it writes the computed daily amount into that book's amount box. Book panels are becoming self-contained widgets, so those per-book fields no longer sit on the window, and the planner cannot be tested without a whole window. It should keep working exactly as users see it today, while going through the commands layer.

Today the button handler calls CmdEndDate_Click with the MainWindow, and the tolerance guard EndDateInputs is built from the whole window too. Inside the planner, ReadEndDateRequest pulls TxtDate, TxtEndDate, chosenWeekdays, chosenNoStudyDays, ChkOutsideIsrael and panelValues(chosenBook()) off the window. The tolerance is read from OptEndDate[1] and the two tolerance boxes. When a tolerance text is not a number, the planner shows the matching lost-focus message and focuses that box itself. On success it writes into the chosen panel's amount box and flashes it.

The need comes from the panels. MainWindow now holds BookPanel objects (TorahPanel, ProphetsPanel and the rest) instead of loose group boxes. Per-book widgets like TxtTora move inside those panels, so the planner's direct field access stops compiling.

I want the planner to depend only on the commands object and never on the window. MainWindowCommands gathers everything once into a plain EndDateForm: the date texts, the chosen panel's entry if there is one, weekdays, no-study days, outside-Israel, the tolerance kind, and the raw percent and days strings. It normalises the dates before reading them. Results flow back through the host: showPlannedAmount writes and flashes the amount box and moves focus to CmdAdd, focusTolerance focuses the right box, and messages shows the refusal. I could keep passing MainWindow and just call chosenPanel() inside the planner. That would still tie it to every widget, though, and it would rule out testing the planner against a small fake host, which is the main payoff here.

Some edge cases need care. If no panel is chosen, the form's entry stays empty and the request keeps its default values; showPlannedAmount then simply returns. The tolerance strings must stay raw text, not pre-converted numbers, so the planner can still tell a non-numeric stored preference or paste from a real value. Because the message goes through the host, the check keys become QStrings. EndDateInputs now takes the two tolerance line edits plus the commands object instead of the window, so its header and constructor need a look. The handler lambda must pass *this rather than m_window. This file also needs BookPanel, Flash and QCheckBox, which the planner no longer includes.

Tests should pin down the visible behaviour. Planning Deuteronomy 34 over four days must write "3" into the Torah amount box, open no dialog, put focus on CmdAdd, and show the green flash that later fades back to normal. ReadEndDateRequest fed from readEndDateForm must still see the chosen panel, dates, weekdays and a days tolerance. The refusal cases must show their message and leave the amount untouched. The tests now reach panel controls by object name and call CmdEndDate_Click through window.commands().